The benchmark runner always enables random interleaving, but the argument list it hands to the benchmark library is not shaped like a real argv: it has no terminating null pointer. Flag parsing should get a proper argv, with the interleave flag first and user flags after it.

Today main copies argv into a vector, inserts a pointer to a local std::string's buffer at position 1, and passes the vector's data to benchmark::Initialize. The copy stops at argv + argc, so there is no null at args[nargs], although C convention guarantees one at argv[argc]. Initialize rewrites the array in place as it strips the flags it recognises, and it or later code may probably rely on that sentinel. Inserting at begin() + 1 also assumes argc is at least 1.

I will build the vector in order: argv[0], the interleave flag, the user's arguments, then a null. I reserve argc + 2 slots and set nargs to argc + 1, so the null sits exactly at args[nargs]. The flag lives in a static writable char array rather than a std::string, so the pointer is a plain char* with storage that lasts the whole program and needs no data() on a string. Because the user's arguments come after the injected flag, an explicit interleave setting on the command line probably still overrides it, and a test should confirm that. A test should also check that other flags pass through unchanged.